The test helper WritePicture writes its pictures as BMP files through SDL, but picture loading is meant to accept PNG only. Tests that need a valid, readable picture of one colour must get a real PNG, or they end up exercising the rejection path instead of the loading path.

Right now WritePicture builds a 24-bit SDL surface, fills it with the colour, and saves it with SDL_SaveBMP. Callers name their files with a .png extension, but the bytes are BMP. Once the loader accepts PNG only, every picture this helper produces would be reported as unreadable. The fix is to encode a real PNG. The test helpers already have WritePng, which takes a row callback, so I'll reuse it rather than convert an SDL surface. It probably needs to move to a header that this file can include. The callback fills all w pixels of each row with r, g, b over three channels. It ignores the row index, because every row is the same.

MakeParent still runs first, and the failure check keeps the file name in its message. The keyed-picture helper used to load this BMP back and repaint its left half, so it has to write its PNG directly as well. A test should confirm that a WritePicture file loads and shows the colour it was given.